The chart window for the economic scenario is hard to work on. It builds the row of three economic inputs (grain price, nitrogen cost, reference nitrogen) by hand, together with their help marks and the advice button. It also runs the whole confirm-on-leave logic: an event filter, the report-once of a refused text, and the confirmed values. All of this sits beside the chart, the toolbar and the read-out panel. I want the input row to stand on its own, with the same behaviour and defaults. The window's public accessors and setters must keep working unchanged for the windows that use them.

Right now EconomicChartWindow owns everything about the three input fields. buildInputRow creates Edit1 to Edit3 with the initial texts 115, 600 and 40, their captions and units, and the help marks Label16 to Label18. Each mark asks for its help window through windowRequested. The method also adds an advice tool button at the row's right end. The window installs itself as event filter on each edit. It keeps confirmed_, reported_, inputEdits_ and inputMarks_ as parallel arrays indexed by a private Field enum. confirm, confirmAll and resetInputMarks handle taking a text, marking a refused one and reporting it only once until the field is edited. The destructor disconnects every edit from the window, so a field that loses focus during teardown confirms nothing.

The trouble is that this is one self-contained piece of state and behaviour mixed into a class whose real job is the chart and its read-outs. The four arrays only mean anything together, and eventFilter exists only for them. A separate widget that owns the edits, the marks, the confirmed texts and the report-once memory can keep all of that private. The window then only reacts to what the row tells it. I could have kept the code in the window and moved it into a few helpers. That would still leave the arrays and the filter on the window. A real widget also keeps working as inputRow_ for the screen-geometry accessor, because it is still a QWidget.

The row will take situation_ and errors_, since refusals are reported through the error reporter and the confirmed prices feed the economic situation. It will expose the confirmed text per field, plus signals for a changed confirmed value, the low-nitrogen warning and help-window requests. The window connects confirmedChanged to redraw and forwards the other two signals to its own. The advice button goes with the row, so the low-nitrogen warning probably originates there now. The field enum becomes part of the row.

The public API of the window must not move. grainPrice, nCost and referenceN keep their signatures and read from the row. setGrainPrice, setNCost and setReferenceN are used by a reopened case, the nitrogen cost assistant and the soil calculator. They should still confirm at once, so each becomes a one-line call to a private take(field, text). take hands the value to the row and redraws only once the chart has computed something. take uses a plain int for the field, and the setters pass it the row's enum values, which the header names through the row's include. The includes for optional, the field marks, the select-all helper and the economic inputs parser leave the window, because the row needs them now.

The delicate case is teardown. The window's disconnect loop goes away with inputEdits_. A focused edit that loses focus as the window is destroyed still must not confirm anything or reach a half-destroyed window. I keep the comment in the destructor and make sure the row guards its own edits. Mouse tracking on the row must also survive, because the window's mouseMoveEvent relies on it. Callers that look up Edit1 to Edit3 or the mark names by object name should still find them.

Tests should pin down several things. The accessors return 115, 600 and 40 before any edit. Each setter confirms its text and triggers a redraw. A refused text is reported once and not again until the field is edited. The help marks still request their windows. Closing the window with a focused, edited field reports nothing and confirms nothing.